Command-line argument checking rejects commands whose last operand should be optional. Leaving off a trailing argument that a command can do without gives a "no … given" error. A final optional operand should be allowed to be omitted, and the earlier operands should still be required.

Right now CommandArguments compares m_operands.size() against wanted.size() and reports "no <noun> given" whenever fewer operands arrive than are described. The wanted descriptors already carry an optional flag, but this check ignores it, so every described operand is treated as mandatory. I want the minimum count to be wanted.size() minus one when the last descriptor is optional. I'm computing this in an if-initialiser so it stays local to the branch. Only the trailing slot is considered, which matches how repeats is already read only from wanted.back(). I'm guarding with !wanted.empty() because calling back() on an empty vector is undefined.

The error text still indexes wanted[m_operands.size()]. That stays in bounds because the branch only fires when the count is below required. The too-many check keeps using wanted.size(), and the "takes no" branch for options that stand alone does not change. Tests should cover four cases. Omitting an optional last operand is accepted. Omitting a required earlier one still names the right noun. Supplying the optional one works. One too many still errors unless the last operand repeats. Any code that reads operands afterwards probably needs a look, because it may index the optional slot and would need to handle it being absent.